Playing a long audio file through the player is a problem today. The whole file is decoded before playback starts. The full decoded buffer also stays in memory and goes into the sound cache, so a file of a minute or more starts late and uses a lot of RAM. Long files should instead start almost at once, decode as they play, and use a small, fixed amount of memory. They should stay out of the sound cache and report their real length and position. Playing the same file again should start from its beginning.

The decoder currently offers one whole-file entry point, Decode(path, PcmBuffer&). It opens a source reader, selects the first audio stream, asks for float or 16-bit output, and reads to the end into a single buffer. Short effects suit this, and the mixer's voices point at a shared, fully decoded Sound. Because a long file goes through the same path, the user waits for the whole file to decode before anything plays, and the cache holds the whole file after that.

I am splitting the reader setup into an object that can hand out PCM in pieces. Decoding a whole file can then run over the same object, and a streaming voice can pull from it bit by bit. The new StreamFeed decodes on its own thread into a ring that holds two seconds. When the ring is full, that thread sleeps, which is cheap at that buffer size. The render thread pulls frames without taking a lock, since written_ and read_ are atomics. In the mixer, a voice now has either a sound or a feed. Its audible state for a feed depends on whether the feed has drained, meaning decoding has ended and everything written has been read. In Close I move the voices out while holding the lock and destroy them after releasing it, because destroying a feed joins its thread. The player and Playback still need a look to route long files to a feed, skip the cache, and report length from the declared duration.

There are edge cases. A format change partway through the stream is treated as a failure. Starting the same file again must open a fresh feed at position zero, not reuse the old one. If the ring underruns, Pull returns fewer frames, and the voice should just skip the rest of that block.

The test uses a 70 s file that plays 1 kHz at the start and then 440 Hz. It checks that PlayFile returns in under a second, that CachedSounds stays at zero, and that ChannelLength is about 70. It checks that both tones come out with no gaps and that the position goes past 1.5 s. Playing the file again must start with 1 kHz, and stopping must lead to silence.